Replacing text across many pages is slow. Each page, and its backup when backups are on, waits for the disk on its own, so a large replace spends most of its time waiting. Several pages are already written at once, but the waits still add up. I want a large replace to finish much sooner with the same guarantees. A crash must never leave an empty or half-written page. A page's backup must be in place before the page changes. Pages keep their file mode. A page that fails is left as it was, with a clear reason, and its failure does not affect the others. No temporary files stay behind.

Today `ApplyReplacements` hands pages to several threads. Each thread calls `WriteFileAtomically` for the backup and then for the page. That goes through `AtomicFile::Commit`, which closes the temporary and renames it over the target, and it probably makes the data durable before the rename. The threads overlap their waits, but each page still pays for its own sync and rename, twice when backups are on. That per-file wait is the cost I want to remove. What matters is batching the disk work. Reading and replacing are not the slow part.

I want to stage every write first and settle them all at the end. So I split `AtomicFile::Commit` into two pieces. `CloseUnsynced` closes the temporary without waiting for the disk. `ReplaceTarget` does the rename and clears `temporary_`. `Commit` becomes close plus `ReplaceTarget`, so its behaviour does not change. On top of this I add an `AtomicBatch`. `Stage` writes a temporary and returns a ticket. The writing happens outside the mutex, so staging threads do not block each other, and only the push into `entries_` is locked. A ticket can name another ticket it must come after, which is how a page waits for its backup. A failure while staging, such as a read-only page, is recorded at once, so the caller can report it before `Commit`.

`Commit` does its work in three phases. First, each temporary is reopened by name and `fdatasync`ed. A temporary that cannot be synced is dropped, with its reason, before any name points at it. I sync file by file across threads rather than syncing the whole file system, because a whole-file-system sync would also push everything else queued on the disk. Second, the renames run in rounds, since freeing the old file's space also waits on the file system. An entry joins a round only once the entry it depends on is settled. If that entry was not replaced, the dependent one is dropped with "what had to be written before it was not". The loop ends when a round comes up empty. Third, each folder that received a replaced file is `fsync`ed once. A folder that cannot be opened is skipped, because its files are already replaced. The thread count is `std::min(kReplacingThreads, size / 8)`, so small batches run on the calling thread alone.

Several edge cases need care. The workers read and write `entries_` without taking the mutex. That is fine only because `Commit` holds the mutex for the whole run. `Replaced` and `Error` take the lock. An out-of-range ticket reports "it was not written". If a batch is destroyed without `Commit`, its `AtomicFile` members should remove their temporaries and replace nothing. Because `after` always refers to an earlier ticket, the rounds always make progress.

The caller changes to match. `ApplyToPage` becomes `StagePage`, which stages the backup and then the page, passing the backup's ticket as the page's `after`. A new `Settle` runs after `Commit` and reports the first failure, the backup's if there is one, otherwise the page's, and zeroes that page's count. `PageOutcome` carries both tickets.

The tests should pin down the following. Nothing changes before `Commit`. A permission error is visible right after `Stage`. A rename failure caused by a folder standing where the backup goes blocks the dependent page too. File modes survive. New files appear. No temporaries remain, including when a batch is dropped uncommitted. At the replace level, a page failing mid-batch must leave only that page untouched, with the exact reasons reported.